Closing a grading period has to record the period grades of every class, and it has to be all or nothing. Today only undo/redo in the edit journal writes a set of files as one step under a plan, with a rollback if a write fails. Closing (and reopening) needs that same guarantee, so a failed write never leaves some classes closed and others not.

Today `EditJournal::put` does the whole job inline. It opens a `StepPlan::Guard`, covers each file with its expected contents, and writes the wanted contents in order. If a `StoreError` occurs, it puts the files written so far back to their expected state, ignores any error from those restores, and reports the failure. The closing of periods needs exactly this pattern over files it knows in advance, so I want it in the step plan code instead of a second copy. I'll add a `Change` holding the path, the contents before, and the contents after, where none means remove. Then a `write(what, changes)` that guards, covers, writes, rolls back, and rethrows. Rethrowing rather than returning an outcome fits the journal, because its outer catch already turns a `StoreError` into `outcome.failure` and puts the step back.

The journal keeps its check that each file still matches the expected contents before building the changes. I'm not sure the plan file is always cleared after a rollback. That depends on `Guard`'s destructor and needs a look.

A test should close a period across several classes and check these cases. Closing before the period's last day throws. A damaged period-grades file in one class stops the closing of every class, leaves the other classes without a period-grades file, and leaves the year file unchanged. After a successful close, no plan file is left behind. Reopening restores the year.